When a command-line save pushes a month's hours past a share of the 36協定 overtime limit, the command-line tool says nothing, so the user only learns of it elsewhere. The CLI should print that warning to the error stream after the command runs.

Today InSession loads the user, mentions a data folder readable by others, runs the command, and flushes the store if the command writes. A save can leave a limit notice in the Session, with a caption and a text, but nothing on this path takes it out or shows it, so CLI users never see it. I'll add a small helper beside MentionReadableDataFolder. It calls session.TakeLimitNotice() and, if that returns a notice, writes the caption and text to err through Cp932ToUtf8, on one line in the form "caption: text". It follows the same pattern as the existing folder warning.

I call the helper right after run(session) and before the flush, so any command that saved reports it. Commands that only look probably never produce a notice, and then nothing is printed. Because the notice is taken, it probably can't be shown twice. The exit status stays whatever run returns. A test should save past the threshold and check that the UTF-8 caption and text appear on err, and that a save below the threshold prints nothing.